After a rewrite, the main window gives no summary of what the last generation did, such as how much it replaced. The user has to read the output to guess. Show that summary as a line of text beside the "伪原创：" label, where it can be read at a glance.

Today buildOutputArea puts the "伪原创：" label at {360, 3960, 780, 180} and the green output editor below it at {177, 4200, …}. The strip to the right of the label is empty. I want a plain QLabel there, reportLabel, placed at {1320, 3930, 9015, 255}. It uses the same songFont at size 12 but not bold, and Qt::PlainText so that text taken from the article cannot be read as rich text. It goes into MainWindowControls next to outputLabel. Sibling widgets stack in creation order, and the source editor moves over this strip as it slides to the settings. So I call stackUnder(c.sourceEditor) to keep the label beneath it instead of on top. Other controls that cross the strip probably need a look too.

What fills the label belongs to showRewriteReport, which takes the GenerateResult. This function only builds and places the label. A test should check that the label starts empty, is plain text, and sits below the source editor in stacking order.